The Smart Rename types header declares the recogniser's entry points, cleanInput() and correct(), next to the plain records and tables. Anything that only needs the types therefore also sees the recognition API. Each part should live in a header of its own, so callers include only what they use.

Today the types header holds the records the recogniser exchanges (Result, the cut types and so on), the fixed tables such as isSingleQuoteCharacter and quotedWordRegex, and the declarations of cleanInput and correct. Those two functions are the recogniser itself, and they don't belong with passive data. The store header, for instance, includes this header only for the types. This is part of a wider split in which the store hands its subsystems to classes of their own. In that split, the one-by-one view's smart fix stops calling SmartRename::correct directly and goes through a smart-fix unit instead.

I'm moving cleanInput into smart_rename_clean.h and correct into smart_rename_recognize.h. The header comment points readers to both, and it notes that a variant's rules are kept in their stored form. The signatures stay as they are, including the defaulted noProductionCode. Every file that calls either function now needs the new include. The remaining callers need no separate look, because the build catches any include that was missed. Tests should confirm that cleanInput and correct give the same results as before, called through their new headers.